The verify tool passes the file name it gets from Tcl, which is UTF-8, straight to the system. A name with non-ASCII characters can then fail to open when the system encoding is not UTF-8. Verify should open the file under its name in the system encoding, as the other file-opening paths are being changed to do.

VerifyFile calls open on fileName as it is, with O_RDONLY | O_CLOEXEC. That name is UTF-8 from Tcl, so when the system encoding differs, accented or other non-ASCII names either miss the file or open the wrong one. The other openers, Pdb_ToolOpenDatabase and the open_files paths, are getting the same treatment through Pdb_MakeNativeName in host/file_names.h. I'll use that helper with a Tcl_DString here too rather than write a separate conversion. The error message does not use fileName at all, only the strerror text.

The Tcl_DString has to be freed right after open. Freeing it can probably change errno, so I save errno in openErrno before Tcl_DStringFree and pass that saved value to strerror. The fstat path further on is unchanged. A test should verify a file whose name has non-ASCII characters under a non-UTF-8 system encoding. It should also check that a missing file still reports "cannot open:" with the correct strerror text.